Today the archiver handles special files and symbolic links in ways that surprise users. FIFOs, devices and sockets are listed only with -S and are otherwise skipped without a word. Worse, they can be opened and read as if they were data. Dangling links and link loops met during a directory walk are passed to the selection with no explanation. There is also no way to store a symbolic link as a link.

What is wanted:
- Special files are never stored, and every one that is left out is named in a warning.
- Broken links and link loops found in a walk are reported.
- With -y, a symbolic link is archived as itself and never followed or walked.

Right now `open_directory_scan` picks SCAN_MASK or SCAN_MASK_SYSTEM depending on `settings_.hidden_system`. As a result, system entries simply never appear without -S, so nobody can warn about them. `walk_directory` passes `entry.status` only when `entry.followed` is set, and otherwise hands the path on with no status. `expand_wildcard` and `expand_wildcard_path` use plain `stat`, which follows links. On the storing side, a FIFO or a device that reaches the open path gets read as data. The header comments for `add_named_file` and `open_directory_scan` still describe the old mask behaviour, so they need rewriting together with the code.

My plan is to always list with SCAN_MASK_SYSTEM and let the selection decide. That way anything left out can be named. The alternative of keeping -S as a filter would go on hiding entries silently. In `add_named_file`, a special file is never added. It is warned about, and it sets open_failed only when the user named it directly (`examined` null); one met in a listing just gets a warning. Entries that are not followed in a walk or a wildcard listing get a warning: "symbolic link loop" when `entry.error` is ELOOP, "dangling symbolic link" otherwise. For -y I add a private `examine_name` helper. It uses `lstat` when `store_links` is set and falls back to `stat`. Then named files, wildcard checks and listings all see links the same way, and a link is never walked as a directory. The scan also needs to be told to examine links as themselves. The driver needs matching work: a guard in `open_and_examine` against a file that became special after the scan, and reading a kept link's target to serve as its data. `entry_mode` needs to give the link type, and `query_file` needs a keep-links option.

Tests should cover these cases:
- A named FIFO warns and counts as an open failure; one found during a walk only warns.
- A dangling link and a link loop each give their own message.
- With -y, a link to a directory is stored as a link, and its contents are not walked.
- A wildcard that matches a FIFO leaves it out with a warning.